The device model and the link timers still reach into the program's windows through hooks: the device list's row refresh, the project view's value lists, and whether the firmware upgrade dialog is open. The windows should learn about model changes by listening to the model's events instead. The link timers should check the program's open windows directly, so the model stops depending on particular views.

Today BroadcastResourceReportRequest takes the upgradeDialogOpen hook from DeviceModelHooks(). If the hook is set and returns true, it skips broadcasting CMD_INPUT_PARAMETERS with the 0xFF, 0xFF broadcast data. The default hook just checks theApp.updateDialog != nullptr. Since the window-facing hooks are leaving ModelHooks, that indirection no longer makes sense. I'll check the update dialog in the program's open-window registry, Windows().updateDialog, and include common/frame/OpenWindows.h. The rule stays the same: while the upgrade dialog exists, no resource report request goes out. Going through the registry rather than theApp directly keeps the timers away from the application object, which seems to be the direction of the other window pointers.

The upgradeDialogOpen hook and its default go away along with startRowRefresh and the two value-update hooks. Anything that still copies or sets them needs updating, probably the fixtures that borrow real hooks. Tests can no longer fake the dialog with a lambda. The fixture should create a real CDeviceUpdataDlg, register it in Windows(), and clear it on teardown so later tests aren't suppressed. A test should check that no request is broadcast while the dialog is registered, and that one is broadcast once the registration is cleared.